The basic tab repaints far more than it should. The scrolled page is transparent, so when a single value or an instrument updates, the theme background of the whole tab underneath has to be repainted too. The ADI and HSI instruments also stretch with the layout, so they are redrawn at arbitrary sizes. Updates should stay cheap and the instruments should render crisply.

Today the scroll viewport and the page inside it both have auto-fill turned off, so the tab's theme background shows through. That means any child repaint, whether a label value or a HUD frame, makes Qt walk up to an opaque ancestor and repaint the background beneath it. I want the page to be opaque: give it the Window background role and turn auto-fill on, so it paints the theme's window colour itself and repaints stop at the page. The viewport can stay non-filling, because the page covers it. The visible colour should not change as long as the tab's background is the palette Window colour, and I still need to check that with custom styles.

WidgetADI and WidgetHSI currently have a 160×160 minimum and stretch factor 1, so they grow with the group. I probably should check that their layer caches are built at 240×240. If so, fixing both widgets at that size lets them blit 1:1 with no scaling, and it caps how many pixels each frame costs. I center them horizontally and add a trailing stretch so the spare vertical space collects at the bottom. The layout no longer has anything to stretch them with, so a narrow window will not shrink them; the scroll area handles overflow. A check should confirm both widgets stay at exactly 240×240 after a resize.